Opening a large zip archive and checking its layout costs more memory and time than it should: both duplicate-name checks build node-based hash containers with one allocation per entry. Archives with very many entries should open with a flat, compact lookup instead. Behaviour must stay the same: the first of any duplicate names is kept, duplicate paths are still rejected, and a central directory claiming more entries than the lookup can hold is rejected as oversized.

Right now `open` reserves `archive.entries` for the directory's entry count and fills a `std::unordered_set<std::string_view>` of views into those names. Each header is pushed, its name is inserted, and the entry is popped again if the name was already present. This works only because the reserve keeps the strings in place. It still pays one node allocation per entry, and the push/pop dance is awkward. I want a shared open-addressing index that stores `uint32_t` positions and reads the names back through a callback, here `name_of` over `archive.entries`. Because it stores positions rather than views, it does not depend on the vector never reallocating. Its `insert` returns the existing position when the name is already present, so I push the entry only when it returns nothing. That keeps the first occurrence, as the pop did. `validate_layout` should use the same index, with `find` replacing the map lookup and the kind read from `entries[*found]`.

Since positions are 32-bit and the table is sized up front, `read_directory_location` has to refuse counts above the index's maximum. That check goes next to the existing 46-byte bound and uses the same "Oversized central directory" message. A test should insert thousands of names sharing prefixes so that probes collide and wrap around the table. It should check that `find` returns each name's position, that a repeated insert returns the original position, and that an absent prefix and the empty string are not found.